The Oracle dialect source is hand-laid-out in a way the project's code formatter does not produce. The NLS variable table, the four-entry language/territory/date-format/currency array and the `IsSupport` switch are packed several items to a line. Running the formatter over this file rewrites them, so formatting checks fail and unrelated edits pick up layout noise. I want the file to match formatter output exactly, as the other dialect, header and test sources are being brought into line. There must be no change in behaviour: same statements, same order, same answers.

The file builds Oracle session statements through `AlterSession`, which wraps a name and a single-quote-doubled value in an `alter session set` statement. It lists the further NLS variables in `kFurtherNlsVariables`. `SetNlsSession` walks a four-entry array of name/value pairs under one try block, so the first refused statement stops the rest. `IsSupport` answers true for a fixed set of `TDBOpFunctionId` values and false otherwise. The logic is fine. The problem is layout: the array initialisers are packed into hand-aligned rows, and the switch stacks several `case` labels per line with `return` on its own line. The configured formatter lays these out differently, so the file is not a fixed point of the formatter.

I could wrap these regions in formatter-off markers and keep the hand alignment, or tune the configuration until it accepts the current shape. Both options leave the style inconsistent across dialects. The PostgreSQL and MySQL `IsSupport` switches, the `TDBOpFunctionId` enum and the test fixture's NLS name list are all being reformatted the same way. So I accept the formatter's output as it is. The NLS table becomes two columns aligned under the opening brace. The four pairs go one per line, aligned after the first. Each case label gets its own line, and the final label of the true group carries `return true;`, with `default: return false;` on one line. That follows from the short-case-labels setting the other switches also show.

What matters is that nothing semantic moves. The NLS table must keep its fifteen names in the same order, running from `NLS_ISO_CURRENCY` to `NLS_NCHAR_CONV_EXCP`. The order probably decides the order in which session statements are issued, and tests that record executed SQL would notice a reordering. The four pairs must stay in the order language, territory, date format, currency. The shared guard stops at the first refusal, so the order changes which statements reach the server. In `IsSupport`, every label in the true group must stay in that group. In particular `dbfToRowLimitQuery` must stay out of the Oracle true set, although PostgreSQL includes it. A reflowed switch is exactly where a label can slip across a `return`.

Nothing else in this file needs touching. The comment about the shared guard stays, and `AlterSession` and the anonymous namespace are already in formatter shape. The companion files get the same treatment, but I still need to check that the formatter version and configuration used match what any CI check runs. Otherwise the files will just churn again.

For verification, the existing dialect tests should pass unchanged, since no test should need editing for a layout-only change. A second formatter pass over the file should be a no-op. If the tests don't already pin it, a test should check that Oracle `IsSupport` answers true for exactly its ten ids and false for `dbfToRowLimitQuery`. Another should check that `SetNlsSession` issues its statements in the expected order when the environment sets several NLS variables.